A historic season can start with a whole league sitting out. If the 1962 NFL schedule file is empty, missing, unreadable or cut short, the year is still accepted: the AFL plays its fourteen games while the NFL teams play none, or only a few. A year's files should be used only when every team gets exactly the season's number of games. Otherwise the season should fall back to the year before and the log should say which team fell short. Separately, a hand-made file with many rows of a team against itself should be reported in one log line, not silently.

Today, whether a year's schedule files fit the league is judged by balance. Is_Schedule_Balanced is satisfied when the teams of each league play equally many games. That judgement says nothing about how many games that is. An empty 1962-NFL.csv gives every NFL team zero games, which is perfectly even within the NFL, so the year passes while the AFL plays its full season. A file cut after seven weeks passes the same way, and so does one with a week too many. The fallback to the year before only fires when a team is missing entirely.

My plan is to measure each active team against the season's length. I will add a helper, Find_Short_Season, in the schedule-loading file. It walks the active teams, skips slots where Is_Used_Franchise_Slot is false, and compares Count_First_Listed_Games plus Count_Second_Listed_Games with Get_Universe_Stat(GAMES_PER_SEASON). On the first mismatch it writes "the <team> play N of the season's G games". Load_Historic_Schedule then treats that year as not fitting. It logs "Load_Historic_Schedule: the schedule files of Y do not fit the season of S: " followed by that reason, and tries the year before, as it already does for a missing team. I could have checked that each league's total matches, but the exact count per team is the real requirement, and it catches both short and long files. Reporting only the first failing team keeps the log to one line per rejected year.

There are edge cases to handle. A missing file, an empty file (header only) and a truncated file must all land in the same fallback. When no year fits, the load must return 0 and leave no games behind. A rejected year's partial entries must not linger for the templates or the generator. Unknown-team rows and playoff or text-week rows are still skipped, so they do not count toward a team's games.

In Read_Schedule_File, rows with one team on both sides are already dropped, but silently. I will count them and remember the first team and week. After the file closes I log a single line: "Read_Schedule_File: N games of a team against itself skipped in "<path>", the first of the <team> in week W". This mirrors how unknown names are reported once per file, so a file with twenty thousand such rows cannot flood the log.

The existing tests wrote one or two weeks per league, which the new rule rejects. I will rewrite them around a Weeks_Of_League helper that writes full fourteen-week schedules, after pinning the year's length with Set_Games_Per_Season_For_Year(0) and asserting 14. The two-league test uses NFL weeks 1 to 14 and AFL weeks 3 to 16. It checks that every team has 14 games, that each conference's last week is filled, and that no Load_Historic_Schedule line is logged. The Washington test now expects one "do not fit" line for 1975, ending in "play 0 of the season's 14 games".

A new test for 1962 loops over four NFL files: empty, absent, cut at seven weeks, and one week too many. For each it expects the 1961 weeks 2 to 15, so week 0 is empty for every team, gives all teams 14 games, and that the log names the first NFL team with 0, 0, 7 or 15 played. With 1961-NFL removed too, the load returns 0, no game remains, and 1961's misfit is logged. The self-game test checks that exactly one log line appears with the count 20001. An installed new-game test for 1962, run with an empty NFL file, should also confirm that every team gets fourteen games.